When an envelope step in another window or by another user stops part-way, the next step that takes the workspace lock clears what it can, but only the log hears about it. The photos that other user's step leaves behind in the picture folder are never passed to the engine, so they are quietly ignored. Records refused while clearing, and several unfinished steps, should also be logged clearly. Each user's names should be kept in a record of their own rather than in the shared lock file.

At present `LockWorkspace`, `LogClearedStep` and `RecordDocuments` are const members of `Main`. `LogClearedStep` returns early when nothing was removed and nothing was left, and otherwise only writes to the log. The step never tells `engineServices_` which photos from another user's unfinished step stay in the picture folder. To hand those photos over, these members must write to `engineServices_`, so I drop const from all three rather than making the member mutable. A mutable member would hide the fact that taking the lock now changes what the engine sees. `RecordDocuments` probably changes state too now that each user has a record beside the lock file; that needs a look.

The list of left photos is emptied each time the lock is taken and also when the lock cannot be had at all, so nothing carries over from an earlier step. A left photo that this envelope then overwrites with one of its images is taken off the list. If unpacking fails, the lock forgets its record, because that unpacking took back what it had named. Refused records and a step that could not record its names each get their own warning line. Tests should cover a left photo reaching the engine, an overwritten one being dropped, the no-lock path leaving the list empty, and a failed unpack leaving an empty record.